Switching the results window's units to SI and choosing MPa or bar updates the summary, but the charts stay as they were. The pressure-down-the-height chart keeps showing kgf/cm2 values and its kgf/cm2 axis title. This happens with one file open and with several compared. The charts should follow the same unit choice as the summary, in both axis and values. Also, the summary side of the splitter can be made too narrow. When that happens the row names get cut off, when the values beside them should scroll instead.

At present the chart builders, ResultCharts for a single file and OverlayCharts for several runs, take only the contents and the ChartLook. They have no way of knowing about units_. setUnits updates the siPressure_ enablement and calls showSummary, but nothing rebuilds the charts. So the pressure plot keeps its original scale. I'll give both builders a DerivedUnits argument and pass units_ from buildCharts. That value then reaches NewPlotFrame for the axis and AppendPlotPoints for the values. setUnits then has to call buildCharts, but only when charts_ is non-empty, so that a switch made before any charts exist doesn't build them early. Rebuilding is simpler than rescaling the existing series in place, and it keeps one path for the axis title and the span.

For the summary width, fitSummary clamps wholeWidth() between the side's minimum and two fifths of the window. Nothing ties that minimum to the summary's own minimum width, so the splitter lets the side shrink past the names. I'll add keepSummaryNamesWhole. It sets the side widget's minimum to the larger of about thirty average characters and summary_->minimumWidth(). showSummary calls it after the table contents change, and fitSummary calls it before measuring. Once the minimum can grow, two fifths of a narrow window may fall below it. std::clamp with lo greater than hi is undefined, so the upper bound becomes std::max(least, whole * 2 / 5).

Tests should check that the height-pressure chart's y-axis title reads the chosen unit (MPa or bar) after the switch from kgf/cm2. They should also check that its points scale by the matching factor, 0.0980665 or 0.980665, for one file and for two and three files compared. Every other plot's points should stay unchanged. A further check should confirm that the summary side can't be dragged narrower than its names.